The box finder remembers the last price it looked up, so it can't be queried through a const reference or shared by callers without them stepping on each other. Its near-or-far guessing also branches unpredictably when prices jump around. Lookups should be stateless and const, and return the same boxes as now.

Today `BoxFinder::boxIndexOf` keeps `last_`, the index of the level that held the previous price. It starts from that index and decides whether the new price is "near": whether k or one of the next two levels brackets it, or whether the level just above does. If so, it walks up or down one step at a time. Otherwise it falls back to `std::upper_bound` with `std::greater`. Because `last_` is written on every call, the method can't be const. Its speed also depends on call order, and every test in that heuristic is a branch a price can mispredict. I considered keeping only the `upper_bound` call, but that still branches on each comparison. So I'm writing a plain halving loop that picks the next base with a conditional select instead.

The early return stays the same: empty levels, or `front() < price`, gives `std::nullopt`. That guarantees `first[0] >= price`, and the loop keeps that true while moving `first` to the last level at or above the price. With equal levels it lands on the last of them, as now. A single level leaves `first` at zero. The result stays `firstRow_ + k - 1`. `last_` and the `<functional>` include go away. Tests should check that the finder agrees with the free `boxIndexOf` on many prices. They should cover prices exactly on a level, above the top level, below the bottom, repeated levels, a single level, and calls through a const finder.